Backups can overwrite each other. When two programs save a backup of the same kind and model in the same second, both can settle on the same file name. One then silently replaces the other's backup, because the name is chosen by checking whether a file exists and writing it afterwards. We need each backup to land under a name of its own. An existing backup must never be replaced, even when the other save happens at the same moment. A backup must still be whole or absent.

Today SaveBackup walks `base.bin`, `base-2.bin` and so on until `fs::exists` says a name is free. It then calls WriteFileAtomically, which writes a temp file beside the target and renames it over the target with ReplaceWithTemp. The rename replaces anything there. So a second program that picked the same free name in the same window overwrites the first backup. The existence check and the write are not one step.

I want a create-only counterpart to WriteFileAtomically. CreateFileAtomically writes the temp file the same way, then hands it to a platform MoveWithoutReplacing that refuses when the name is taken. The temp-name logic moves into a shared TempNameFor so both saves pick names the same way. MoveWithoutReplacing reports Moved, NameTaken, NotSupported or Failed. On NameTaken I set `*taken`, so the backup loop can go on to the next suffix. A file system without hard links gives NotSupported. There I fall back to platform::WriteNewFile on the target itself, which creates the name exclusively. I set `*taken` only if that fails and something now has the name. In every non-Moved case I remove the temp file first. SaveBackup keeps a cheap pre-check, now through `symlink_status`, to skip names already visibly taken, caps at kMaxBackupsPerName, and reports that nothing was replaced once all names are used. Any failure that isn't "taken" is returned at once.

The platform layer has to implement MoveWithoutReplacing on each system, and the header declares the enum. Tests should check a few things. Two threads saving in the same second must end with two distinct files, both intact. An existing backup must stay untouched. No temp files may be left behind.